Format programs that contain column moves (nX, Tn, TLn, TRn) are rejected today: the format walk reports error 62 as soon as it meets one. Ordinary Fortran-style formats use these items to place output fields, so formatted writes that use them cannot run at all. The walk should accept them and pass them to the statement with their column count, so the statement can position the record.

Right now the walk handles the control items itself and stops for the data edit descriptors, "/", ":", "$", Q, literal text and format end. It treats nX/Tn/TLn/TRn as unacceptable and returns false, which is the statement's error 62. The move itself is a record-position job, and only the statement knows the record. So these opcodes should not be absorbed by the walk like kP or BN/BZ. They should become items that need the statement, with n carried where the width normally goes. I probably need new categories for skip, tab, tab-left and tab-right. The header comment needs to list the column moves among the items handed over, and the error list should drop them. A negative column count should be an error, the same way a negative width is.

The statement side then has to apply the moves. nX and TRn skip forward, Tn goes to column n with T0 as column 1, and TLn stops at column 1. Later fields and text overwrite what is already there, columns never written stay blank, and a move alone does not lengthen the record. The walk tests should pin down that all four forms, including the long TR encoding, come out with their n, and that a negative count is rejected.